Long pass-prediction searches make the prediction window freeze. When a search finishes with a very large report, filling the report box all at once blocks the window. Copying the satellite list and report lines to share them with the search also costs time. The window should keep responding during and after a big search. Editing the satellite check marks while a search runs must not disturb that search.

Today the prediction window keeps its satellite list as a plain vector, Sats, and its report as a TReportLines value. ShowResult takes the lines by const reference. The report path, ShowSearchReport, copies them into Report and then pushes the whole text into the memo with a single setPlainText. For a huge report that one call stalls the event loop. A search that needs the satellite list has to copy the whole vector, or else hold a reference that the check-box handlers can change under it.

I'll hold the list in a shared_ptr, SatList, that a running search can share. Every mutation goes through EditSats, which makes a fresh copy only when use_count is above one, so this is copy-on-write. That is cheaper than copying on every search start, and the search never sees a list that changes under it. Report becomes a shared_ptr to const lines. ShowResult takes its lines by value and moves them into the new ShowSearchReport overload. The memo can then fill in chunks from the same shared lines without another copy, and report() dereferences the pointer. Report has to start as an empty shared vector so report() is valid before any search. The menu handlers and the check-box handler all need to go through EditSats. A test should check that toggling a check mark mid-search leaves the search's list unchanged. It should also check that a report longer than one chunk ends up complete in the memo, and that a newer report stops an older fill.